The question-import code no longer matches the layout the rest of the project follows. This covers the import command, the text parser, the writer, the outcome helpers and their tests. Some statements run past the line-length limit, some one-line function bodies sit on the same line as the signature, access specifiers start at the left margin, and trailing comments are misaligned. Running the formatter over these files should leave them unchanged. The behaviour must stay exactly the same, including every user-visible message and every SQL statement. This keeps later changes to the import path easy to review.

The import command file does its job, but its layout differs from the project's formatter settings in several ways. `usageError` has its whole body on the signature line. `MessagesSwap` has `public:` and `private:` flush with the class keyword. The comments after the `KeyKind` fields below `levelColumn` are padded to line up with the comment on `codeColumn`, even though the uncommented `levelColumn` sits between them. Several statements are too long for the line limit. These are the SQL string built in `resolveKey`, the "several rows for one code" error, the `TemaDoc` count in `resolveTarget` with its error message, and the database-error branch in `runImportCommand`. The sibling files have the same problems: `isTag` and `importTextIsLoaded` as one-liners, long `QStringLiteral` inserts in the tests, the long `kAnswer` literal, `drawQuestCodes`, and the `maxCode.bindAll` call.

None of this is a bug. Because of it, though, any real edit to these files will pick up unrelated whitespace noise the first time someone runs the formatter. I would rather take that noise now, in one change that touches only layout, than scatter it across later functional work.

I will let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look odd. One example is breaking after `throw CommandError{` and indenting the literal below it. Another is putting `db::scalar(tr,` on its own line after `const QVariant linked =`. A third is the two-space indent on access specifiers. Fighting these with local suppression comments would defeat the purpose.

The edge cases all concern not changing meaning. The formatter breaks only between tokens, so no string literal is split or merged. Adjacent literals that already formed one SQL statement, such as the `TemaDoc` check and the `QUEST` insert in the tests, keep the same pieces in the same order. The Cyrillic messages, like "Кодом %1 обозначено несколько %2…" and "Документ с кодом %1 … не связан с темой…", must come out byte-for-byte identical. The chained `.arg` calls must keep their order, because `%1`…`%4` are filled positionally. In the test setup loop for `TEMA` and `TEMADOC`, I need to check that each parameter map still belongs to its own `db::exec` call. The reflow moves the closing braces onto different lines, and the two calls there share the same `{{"C", code}, {"L", level}}` shape, so they are easy to mix up.

The same pass has to cover every file in the import path, not just the command file: the parser, the writer, the outcome helpers and the import tests. Otherwise a formatter check would still flag them. Other parts of the project probably have the same drift, and I will leave those for a separate sweep so this change stays contained.

For verification, the existing import tests are the safety net. `TestImport` covers the grammar, the command line and the all-or-nothing storage of mutated texts, and all of it should pass untouched, since no logic moves. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the layout is stable. A word-level comparison ignoring whitespace should show that only spacing and line breaks differ.